Two test files each define their own identical `failure_of` helper, which turns a call into the text of the `Failure` it throws, or "" when it succeeds. The helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

In this test file, `failure_of` is a local template in the anonymous namespace. It calls the callable, catches `const Failure&` and returns `failure.what()`. If nothing is thrown it returns an empty string. The frame decoder test carries the same template word for word. Anything else thrown passes through uncaught in both copies. Fixing or extending one copy silently leaves the other behind, and every new test file would paste a third.

I'll move the template into a shared test header, `failure_of.h`, under a `test` namespace inside `tervalink`. That header has to include `failure.h` itself, so each test can swap its include and just add `using test::failure_of;`. The call sites stay untouched. A shared header seems lighter for this small template than adding a throwing-aware assertion macro. The header is a new file, so the test build probably needs its include path or target checked. The tests that use it are themselves the check that behaviour is unchanged: empty text on success, exact `what()` text on failure.